The exam history records only whether each question was answered correctly. It does not keep which letters the candidate picked or how long each question took. We want both kept for every attempt and readable afterwards, so a past attempt can be reviewed question by question. Existing history files must keep their attempts.

Today the history layout is version 3. attempt_question holds position, question_id and correct, and nothing reads a single attempt's questions back. I am moving to layout 4. It adds nullable chosen TEXT and seconds INTEGER columns, and the header gets a questionsOf(attemptId) that returns rows in position order. Chosen has to tell three states apart: letters picked, an empty string for nothing picked, and null for unknown. Unknown covers rows written before this layout. So QuestionResult probably gains optional fields for chosen and seconds, and the upgrade adds the columns with no default, which leaves old rows null.

The upgrade table holds one ALTER per step today, and this step needs two. I'll let each step carry a pair of statements and skip a null entry. The column check and the layout strings for new files need the new columns too. Every place that brace-initialises QuestionResult has to change as well. Tests should cover three things: a round trip that keeps "AC", "" and unset apart, a layout-1 file with an old question row that reads back as nullopt for both new fields, and the sending path recording the chosen letters and seconds.